The Qt-based fingerprint tests each have to remember to call a shared helper that lazily creates the QApplication before touching widgets. A test that forgets fails or crashes. The application object should exist for every test without per-test setup, so tests stop depending on that helper.

Today the card-search-over-TCP test calls TestApp() as its first statement. The SearchDialog fixture does the same through a member, QApplication& app = TestApp(). Both pull in tests/fingerprint/qt_app.h only for that. Creating the QApplication is a process-wide concern, so scattering it across test bodies and fixture members is fragile. Where the first call happens depends on which test runs first, and any new widget test has to repeat the call. The plan is to create the application once for the whole test binary, probably in the test main or a global gtest environment. That part still needs wiring and a check.

With that in place, this file drops the TestApp() call and the qt_app.h include. It still refers to QApplication, for example when posting key events, so it includes QApplication directly. The fixture file gets the same treatment. A test should confirm that these widget tests still pass when run alone and in any order. That shows the application exists before each test body runs. I also need to check that nothing else still includes qt_app.h before I remove it.